Start-up is slow before the first frame appears. The main window builds the full side panel content up front, and font setup competes with that work. The first frame should show quickly, with the collapsed side panel. The rest, and any photo given on the command line, should follow once that frame is on screen.

Today MainWindow's constructor installs the category sections and the SaveLoadController before anything is painted. HostWindow then waits for the first Paint of m_main, sets m_mainPainted, and on the next event-loop turn opens the start image and emits mainWindowPainted, separately from started. I'll move the side-panel construction into a method that HostWindow calls after the first frame. I'll fold both signals into one started signal that means "complete", and rename openImageWhenShown to openImageWhenStarted so callers wait on that. In main, a font warm-up object is created before QApplication, and its wait() is called just before the window is built, so font loading probably overlaps argument parsing.

A window that is never shown never paints. So startRunning has to finish the start straight away when the window is not visible, or tests of a hidden HostWindow would never get their side panel. buildSidePanelContent must not run twice, so it checks m_saveLoad. If openImageWhenStarted is called after the start has finished, it opens the image immediately. The existing image tests should now wait on started instead of mainWindowPainted. They should still check that a valid photo loads and that a bad file leaves the state untouched.